The separator caching in `explicit_test::entry_cannot_match` is hard to follow. It clamps a search result with `min`, pre-sets fields only to overwrite them, and builds the countable flag in two steps. I want the logic stated directly, with exactly the same results, so it is easier to check.

On the first call, the code resets `entry_separators_` and `entry_separators_countable_`. It clamps `find_first_not_of(' ')` to the string size. If the first non-space character is ':', it marks the entry as not countable, then ANDs in `count.countable` from `count_separators`. The early zeroing of `entry_separators_` does nothing, because it is always assigned `count.separators` afterwards. The clamp only exists to turn `npos` into a bounds check.

I'll compare against `npos` directly and put the leading-colon test in a local bool. I'll then set the countable flag once, as `count.countable` and not that bool. Results stay the same in each case. An empty or all-space DN gives `npos` and is not treated as colon-prefixed. A DN like "  :abc" is not countable. A normal DN is countable whenever `count_separators` says so. The `entry_separators_known_` caching and the final return stay as they are.

Tests should cover four cases:
- a leading-space colon value never reports "cannot match";
- an all-space DN behaves like any other value;
- a plain DN with a different separator count than `source.separators` returns true;
- a plain DN with an equal count returns false.